Several source files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped inconsistently, and some include lists are out of order. The affected code should be brought back to the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

In GiftCardIssueDialog the two addButton calls that create the cancel and save buttons sit on single lines. Those lines seem to be longer than the formatter's column limit. The same thing happens in ReceiveQtyDialog, while PaymentQrDialog's close button is already wrapped, just in a spot the formatter wouldn't pick. Going the other way, the delete buttons in ItemDialog and VariantDialog are broken in a spot the formatter wouldn't pick. Some include blocks are out of order too, for example dialog_frame.h coming before the file's own header payment_qr_dialog.h, and the shell header coming before back_office. Some test code also has argument lists and initializers packed in ways the formatter rejects.

Running the formatter over the affected files gives a consistent result. Hand-editing one spot would leave the others off. Hoisting the long calls into helpers would change structure just to satisfy a line limit. In this file I only rewrap the two calls. The object names, the autoDefault/default settings and the roles stay exactly as they are. The include reordering still needs a quick check that no header depends on the old order. The existing dialog tests, such as DialogsFitTheScreen, should pass unchanged, and a formatter check should report these files as clean.